Three places in the test and benchmark code each define their own small point struct for OpenSubdiv primvar interpolation. The bodies are near-identical: Clear and AddWithWeight over x, y, z. One copy also has constructors and the others do not. Keeping these copies in sync is error-prone. They should share a single point type used by the subdivision tests and benchmarks, and behaviour should stay the same.

Right now this benchmark file defines P3 as a plain aggregate of three floats with Clear and AddWithWeight. Another benchmark defines its own P3 with a default and a three-float constructor. The reference-refine helper in the subdivtest namespace has a local struct P with the same body. I'll move all three onto one shared subdivtest::PrimvarPoint header under tests/meshfile/subdiv. In each file the old name becomes an alias, so the call sites barely change. That is better than leaving each copy alone and patching them one by one.

The shared type probably carries the constructors, as the second benchmark's version did. If so, a vector of points sized only by count no longer has a guaranteed zeroed value for each element. The normals accumulator in BM_OpenSubdivDirect sums into its elements, so I will give it an explicit P3(0,0,0) fill value. The helper's brace-assignment from three floats should still work if a three-float constructor exists. It is worth checking that the new header compiles in all three contexts and that refined positions and normals in the tests still match what they gave before.